The date picker's navigation buttons for previous/next month and previous/next year still use small black triangles painted by hand inside the picker. Other widgets are moving to one shared icon set. These arrows should come from that set too, so the picker matches the rest of the toolkit and looks crisp in every theme.

Right now arrowGlyph in the date picker paints a 16×16 transparent pixmap with antialiasing off and a solid black brush. It draws one triangle, or two side by side when twice is set, pointing left or right, and wraps the result in a QIcon. The colour is fixed black, so it ignores the palette, and the shape is drawn by hand in this one function. The week grid and the lookup popup do the same with their own triangles and glyphs. Those are being switched to a shared icon header that gives an IconOf lookup by meaning.

I'll keep arrowGlyph's signature, so glyphButton and every caller stay as they are. Its body becomes a mapping: twice picks PreviousFar or NextFar, otherwise Previous or Next, with left choosing the direction. This is better than parameterising the painter, because a single source lets the arrows match the week grid's Up and Down icons. After this the QPainter and QPolygon uses in this file may no longer be needed, so the includes need a look. A test could check that each navigation button has a non-null icon.